The fast path inside formatNumber that produces a value's 15 significant digits cannot be reached from tests. Its agreement with the C library's snprintf "%.14Le" therefore cannot be checked directly. It should be callable on its own, so that tests can compare its digits and exponent against the C library.

This header declares isNumberText and decimalToLongDouble in namespace prurez, and formatNumber sits behind them. The fast conversion formatNumber relies on is probably an internal helper in the implementation file, so the only way to check it today is to go through formatted output. I want to declare it in a nested numbertext namespace. That keeps it apart from the public helpers while still letting a test link against it. The signature returns bool and fills in the digits as a uint64_t and an int exponent, which means the header needs <cstdint>; I still need to check whether it already includes it. The implementation also has to move out of any anonymous namespace.

The contract needs to be exact. On success the digits form an integer in [10^14, 10^15), rounded correctly with ties to even, and the exponent is the decimal exponent of the first digit. For zero, infinities and NaNs it returns false and sets nothing. It also returns false whenever only the C library's exact conversion can settle the rounding, so formatNumber must fall back to snprintf in those cases. Tests should check that, whenever the function returns true, its digits and exponent match what parsing snprintf "%.14Le" gives. They should cover near-ties, powers of ten at range boundaries, subnormals and negative values. They should also check that the false cases leave the outputs untouched.